Restoring transferred Kik messages to an iPhone through a device backup is refused whenever the phone's backups are encrypted. That blocks anyone who keeps backup encryption on, in the window and on the command line. Encrypted backups should be accepted: the user gives the backup password once, a wrong password stops the run before anything reaches the phone, and the restore then goes ahead.

Today `requireRestorablePhoneThrow` takes a `checkEncryption` flag and passes it into `IOSRestorePreflight(true, checkEncryption)`. The transfer path calls it with true, so a phone with encrypted backups fails the preflight before any merge. The only reason for that check was that the restore had no password to hand the phone. The other files now carry that password through: `openBackupThrow` can report the password that unlocked the backup, the window's `unlockBackup` dialog can too, and `IOSMobileRestoreThread` accepts it through `setBackupPassword`. With that in place the flag becomes pointless. I drop it and call the preflight with no arguments, so the remaining check is iCloud Backup. That means `IOSRestorePreflight` probably needs its constructor reworked, and that still needs a look.

While I'm in here, the backup-making block inside `mirrorDeviceKikThrow` becomes a reusable `deviceBackupThrow` that returns `<backup folder>/<UDID>`, so other commands can reuse it. Tests should cover three things. First, an encrypted mirror backup goes through the transfer without the preflight refusing it. Second, a wrong password raises "Invalid password." before the restore starts. Third, a plain backup passes an empty password. The test dialogs' `unlockBackup` lambdas also need the new parameter.